The user-facing strings in the search code are scattered. The search messages live in a search-only texts header, the catalogue and operations code keep their own, and some messages are written inline and converted to CP932 at the call site. Messages that wrap a file or folder name in quotes and add a suffix are put together by hand in several places. Every conversion to the display encoding names CP932 directly. I want all dialog, progress and status text to come from one shared place, with each message built the same way wherever it is used, so wording and encoding can be changed in one spot.

Right now the search runner takes its progress titles, status suffixes and the skip-summary suffix from `search_texts`. It also has a local helper, `cannotOpenText`, which builds the "could not open" warning by hand. That helper quotes `Utf8ToCp932(entry.FileName)`, adds `kCannotOpenSuffix` and a double `\r`, then adds `kCannotOpenAdvice`. The folder shown in the progress dialog goes through `Utf8ToCp932` as well. The folder loader, the folder scanner and the list export do the same kind of thing with their own text sources. The export writes Japanese literals through `ops::Cp932`, and the scanner has inline literals next to `Utf8ToCp932`.

The problem is not one bad string but the spread. The same kind of message, a quoted path plus a fixed suffix, is put together in at least three files, each in its own way. The conversion function's name ties every caller to one code page. I want one texts module under a single `text` namespace, so all of these call sites read from the same place.

The simplest option is to leave each module's texts header alone and rename the namespaces. That would keep the duplicated assembly logic, including `cannotOpenText`. Instead I'll move the whole message into the shared module as a function that takes the raw file name and does the quoting and conversion itself. The runner then just calls it with `entry.FileName`, and the local helper goes away. The loader's folder-missing text and the scanner's unreadable-folder line get the same treatment. The plain titles and suffixes stay as constants and are still wrapped in `std::string(...)` at the call site, so the code around them barely changes. For the encoding, callers switch to `Utf8ToAnsi` from `decode/japanese.h`. I still need to check that it gives the same bytes as `Utf8ToCp932` for the progress path and the error texts. If it does not, the export's folder column and the dialogs would change without anyone noticing.

The edge cases are mostly about keeping the output identical. The cannot-open warning must still carry the quotes, the suffix, the blank line made by `\r\r`, and the advice, in that order. The moved function now receives the unconverted UTF-8 name, so it has to convert the name exactly once. Converting it twice, or not at all, would garble names with non-ASCII characters. Combining the message-count suffix with `FormatCount` is unchanged apart from the namespace, and so is the skip summary. The loader now passes `folder.native()` instead of `string()`. That is probably the same on this platform, but it is worth a look.

The other changes go together with this one. The search body code's `SkipPromptText` switches its `using namespace` and conversion. The loader, the scanner and the CSV export move to the shared module, and the old per-module texts headers are probably left with no users and can be deleted. The export still includes `decode/cp932.h` because `CsvField` works on CP932 data. The search runner's include of `decode/cp932.h` gets replaced.

A test should check the exact bytes of the cannot-open warning for an ASCII name and for a Japanese name, and compare them with what `cannotOpenText` produced. It should also check the status text after a search and after narrowing, the skip summary for a given count, and that the progress folder path converts the same way it did before.